The case labels in CreateControlModel's switch sit at the same depth as the switch keyword. The other sources being brought onto one house style indent them a level inside the switch. This function should match, so the code reads consistently and a later formatter run produces no churn here. Behaviour must not change.

CreateControlModel first looks for a registered factory and calls it outside the lock if one exists. Otherwise it switches on ControlKind. Label gives a CStatic. GroupBox, CheckBox, Radio and Button share one CButton return. Edit, Combo, CheckList and ReportList map to CEdit, CComboBox, CCheckListBox and CListCtrl, and anything else falls back to a plain CWnd. The only problem is layout: the case labels are flush with the switch. The same reformat in the other sources, such as GetItemValue and SetItemValue, puts case labels one level deeper. I am matching that rule by hand rather than restructuring anything.

I only re-indent the case and default labels. The fall-through grouping of GroupBox, CheckBox and Radio into the Button case stays exactly as it is, as does each return. No logic changes, and the factory lookup above the switch is untouched. No new test is needed. The existing tests that build controls through templates should keep passing, which confirms the kind-to-class mapping is unchanged.